The target connection test in the options dialog shows a status line only for embedded SQLite targets. After changing encryption settings for a PostgreSQL or SQL Server target, the user cannot see how the connection is protected. The test should report that for server targets. A failed test should leave no stale status showing.

Today TestTargetConnection clears the status through setServerType only after the test succeeds. It fills the status in only when the engine is SQLite, with the SQLite version. So a server target always gets an empty caption. A failed open or test query returns early, before the clear, which leaves an earlier test's text showing. My fix moves the clear to the top. For non-SQLite engines it reports the engine name followed by a description of the encryption, built from the open connection and spec.encryption. That description is what a user wants to check right after changing dbEncrypt. The SQLite branch keeps its version query and adds " Connection Detected".

I am keeping the existing signal and accessor and not adding a second caption. That leaves serverType and serverTypeChanged as they are, so in this header I only need to rewrite their comments: they described the value as SQLite-only and the caption as "detected server". The dialog's label text probably needs a look too. Tests should pin down three things: a server target produces engine-plus-encryption text, SQLite produces the version text, and a failure after a success emits an empty status.